When the MIDI player module cannot be loaded, the program does not recover well. A truncated module file crashes it and a FIFO in its place makes it hang. A module that is missing, refused by the system, or not ours at all all produce the same English message with the loader's raw text. Loading should fail cleanly with an error, in Chinese like the rest of the music messages, that names the module and gives the actual reason.

Right now `load()` builds a `QLibrary` and calls `resolve` on it directly, so the load happens implicitly. A null result then gives one message that sticks `module.errorString()` onto "does not load". Because of that, "the system would not load it" and "it loaded but has no `CreateMidiPlayerSymbol`" look the same. The loader maps the file before any of our checks run, so a file cut short crashes there and a FIFO blocks forever. I'll check the path the way a data file is checked, before `QLibrary` touches it, using `moduleFileProblem` from the new `ModuleFile.h`. It returns an empty string when the file is fine and a reason otherwise. Catching the loader's failure afterwards wouldn't help, because by then the crash or hang has already happened.

After that I call `module.load()` explicitly so a refusal gets its own reason. The loader's text goes through `libraryText` first, to strip control characters and collapse white space. A missing symbol now reads as "not this program's music module", and a null `create()` reads as out of memory, which no longer blames FluidSynth. All four cases go through one lambda, so every message starts with the same prefix and names `m_modulePath`. The `play()` message also moves to Chinese, to match the player's other messages. Tests should cover a truncated file, a FIFO, a directory, a library without the symbol, and a good module. For each, the test should check that the message names the path and the right reason, and that nothing hangs or crashes.